Only lexport answers --version, and its version string is kept apart from the rest of the kit. lexswap, wordsift, lexglean and wordloom should also print their name and the kit's single version when given --version alone. A lone --help should print usage, not be opened as a file.

Today lexport hard-codes its own "lexport 1.0.0" constant and hands it to CLI11's version flag. The other tools have no version answer at all. In lexglean, "--help" is the one argument it expects, so it would be read as a file name. I want one place that states the kit's version, probably taken from a KIT_VERSION definition supplied by the build, which I still need to check. Each tool then prints "NAME VERSION" from that place, so the tools cannot drift apart. lexport keeps its CLI11 flag but builds the string from the shared version.

Most of these tools take only positional arguments, so adding a full option parser would be overkill. The rule I'll use is that an option counts only when it is the sole argument. A file really named --help can still be reached as ./--help, and "--version" with other arguments falls through to the usual handling. lexswap and wordsift already show usage for a lone argument, so they only need the version check. lexglean and wordloom need the explicit --help check. Tests should pin down that each tool prints its name, a space and the kit version with status 0. They should also cover a lone --help printing usage, and --version with extra arguments not being treated as the version request.